Pruning algorithms in term evaluation keep two separate snapshots of the collector's admission. One is a gate that decides whether a score is worth offering. The other sits inside the entry bar and decides whether a document may be passed over. The two are refreshed at different moments, and nothing stops them from drifting apart. The entry bar can also be built with no admission at all until someone remembers to update it. I want one snapshot per algorithm that is always initialised and is refreshed after each offered hit, so the pruning argument stays easy to check.

Right now EntryBar takes only the clause count. Its admission_ member is filled in by update(collector), which callers call whenever they think of it. ShouldWindows keeps its own gate_, taken from collector.admission() at construction and after each collect. It calls bar_.update only after a window when lowest_bound is set. MaxScore calls bar_.update inside raise_essential. So there are two copies of what the collector will admit. The soundness comment depends on a snapshot never admitting less than the collector, which holds because the admission only tightens. That is still true for both copies, but each one has its own refresh point to audit.

I will make EntryBar the single snapshot. The constructor takes the collector, so the admission is set from the start. refresh(collector) replaces update and is documented as the call made after a hit is offered. may_admit(score) forwards to Admission::may_admit, so the pre-offer test and would_enter read the same state. ShouldWindows then drops gate_: it builds bar_(should.size(), collector), tests bar_.may_admit, and calls bar_.refresh(collector_) after collect. MaxScore's raise_essential no longer takes the collector. MaxScore now holds collector_ itself, so it can probably refresh the bar where it offers. The per-window update in ShouldWindows::run goes away because the snapshot is already current after each offer. I still need to check the rest of run and every other EntryBar user. I considered keeping both objects and syncing them, but that only moves the drift risk somewhere else.

clause_bounds currently writes into an out-vector and returns a bool, which leaves a half-filled vector behind when a clause has no bound. Returning std::optional<std::vector<double>> with reserve makes that state impossible to reach. Every caller has to move to the new shape. One edge case: while the collector is closed, may_admit lets NaN through, and the collector's own test then drops it. The comment should say so, so no one tries to "fix" the gate.

Tests should cover these points. A freshly built bar passes exactly the scores the collector admits. After collecting and refreshing, it rejects a score at the new bar. would_enter agrees with the refreshed snapshot. clause_bounds returns nullopt when any live clause lacks a bound, and 0.0 for a terminated cursor. MaxScore and the should-window results should match exhaustive scoring on the same inputs.